From Python, feeding a CpcSketch (and the other sketches) a whole column means calling update once per item in a Python loop, which is slow for large data. Users want an update_many(items) method on CpcSketch that takes every string of a column in one call and skips nulls.

CpcSketch's Python binding today exposes update, which takes one string item. There is also estimate, merge and byte serialization, but nothing that takes a column. Ingesting a dataset therefore crosses the Python/C++ boundary once per row, and that call overhead dominates. The other sketch bindings have the same gap, so I want one shared helper rather than a per-sketch loop. A bulk header provides templates such as bulk::strings, parameterised on the member function. That lets me wire update_many as bulk::strings<&CpcSketch::update> with the argument name "items". CpcSketch itself stays untouched, and the null-skipping and column iteration live in one place.

The edge cases I care about are nulls, which should be skipped silently, and non-str entries, whose handling still needs a look in the helper. A test should check that update_many over a list gives the same estimate as a loop of update calls. It should also check that None entries do not change the result.